The report-preview and list-report tests reach straight into window members (the main window's print action, the preview's page, zoom, print and close buttons, and its preview area) through public pointers. That ties the tests to how each form stores its controls, so these tests break whenever a form hides or reorganises those members. I want these tests to find controls the way a user or screen reader does: by their object name on the window. The point is to let forms keep their internals private while the tests still cover the same behaviour, with no change to what is checked.

At the moment the preview tests use the forms' data members directly. They call `main->ActionRaport1ListaSpraw->trigger()`, click `w->btnNastepna`, `btnOstatnia`, `btnDrukuj` and the rest, and read `w->QRPreview1->pageNumber()` and `zoom()`. Two tables go further and hold pointers to members of `ReportPreview`: the `Step` struct in the page-commands test and the accessibility-name pairs. Each of these works only while the members are public and keep exactly those names and types. If a form moves its widgets into a private section or a separate UI object, every one of these tests stops compiling, even though the window looks and behaves the same.

The objects already have names. `PageCommandsOnOneAndThreePages` and the conflict window test look them up with `findChild` by strings such as "btnZamknij" and "StatusPanel1". So the stable contract is the object name, not the member. I will use the shared test-support helper, `control<T>(parent, name)` from `support/controls.h`, which the sibling test files are moving to as well. Here I only include it and call it. A raw `findChild` at every call site would return a null pointer on a typo, and the next `->click()` would crash with no message. The helper should fail with the name and the wanted type, which is worth having in one place. I still need to check that it does that and does not just return null.

The two member-pointer tables turn into tables of `QStringView` names. That is a straight swap: `control<QToolButton>(*w, s.button)` takes the place of `(w->*s.button)`. A `u"..."` literal lasts for the whole program, so holding views in a `const` array is fine. The accessibility test passes the found button to `QAccessible::queryAccessibleInterface`, exactly as before. For the main window I look up `QAction` by name on `*main`, which relies on the actions being children of the main window with their object names set. That is probably true, but I should check it for `ActionRaport1ListaSpraw`. The preview area is typed as `report::PreviewArea` so that `pageNumber()`, `zoom()` and `viewport()` stay available without a cast.

Some cases need care. The lookup inside the `whenPreviewReady` lambdas runs while the preview's own event loop is open, on `ListaSpraw`, which is non-null at that point. The later check that `ListaSpraw` becomes null after closing does not touch the helper. The zoom test clicks `btnPowieksz` 132 times in a loop. Looking the button up each time costs a tree walk, which is cheap for a window this small. I keep the lookup inline anyway rather than caching it, so each line reads on its own. The shown-page lambda looks up the preview area twice per call, and that is equally harmless. Names must be unique within each window, or `findChild` could return the wrong widget. Both preview kinds are checked by the accessibility loop, which helps guard that.

Nothing else in this file has to change. The assertions, expected status texts such as "Strona: 2 z 3", zoom values and message texts all stay as they are. The other test files that touch the same forms are switching to the same helper at the same time, so the forms can later hide their members without more work in the tests.

The tests themselves should pin down the same behaviour as before: the page commands, zoom bounds, Escape closing, print range and accessible names, now reached by object name. If a form renames a widget, the test should fail on the lookup with a clear message rather than crash.